The host's render-state setter now acts on an explicit engine instance, so the cloth banner drawing no longer matches it. The banner still has to draw as before: translucent, fogged, depth-tested without writing depth, and using its own texture. Afterwards it must put depth writes, vertex alpha and fog back as they were, and leave depth test and blending alone. This matters because banners, and the rendering that follows them, would otherwise break. The trail drawing is being brought into line at the same time.

The banner routine fills the cloth colour with an alpha that depends on distance. It then sets a run of render states through the bare `host::SetRenderState(state, value)` form: depth write off, depth test on, fog on, source-alpha / inverse-source-alpha blending, vertex alpha on, and the banner texture's raster. It transforms and renders the immediate-mode triangle list. Then it restores depth write to 1, vertex alpha to 0 and fog to 0. Every one of those calls now needs a `host::HostEngine*`, so I fetch one with `host::GetHostEngine()` and pass it as the first argument. The values and the order stay exactly as they are.

I could hold a single pointer for the whole function, as the trail code does with a const local. But the banner routine also restores state after `TransformImmediateVertices`, `RenderImmediateIndexed` and `EndImmediate` have run. I don't want to assume the engine pointer stays valid across immediate-mode rendering, so I fetch it again before the restore block. It is cheap, and it avoids carrying a pointer across calls into the host. Whether that re-fetch is strictly needed still needs a look at how the host manages the engine. The restore block runs whether or not `TransformImmediateVertices` returns null, and that does not change. The "depth test and blend states stay as they are" behaviour also stays: only the three states are reset. Other callers of the old setter form, such as the trail drawing, have to move to the new signature together, or the build breaks.

A test should record the state changes made by one banner draw. It should check that the same seven states are set with the same values before rendering. It should check that depth write, vertex alpha and fog are restored afterwards, and that depth test and both blend factors are not touched. It should also cover the path where the vertex transform fails, so the restore still happens there.